When vortan is given an argument it does not know, it should refuse it before any window opens: exit with code 2, print nothing on standard output, and name the argument with a usage line on standard error. Control characters in that argument must be printed escaped, so an escape sequence cannot act on the terminal, for example by clearing the screen.

The suite here runs the real program under a private X server through StartupProgramTest. It covers the loading screen, the F1 debug line, and the quiet exits by F4 and the close button. Nothing yet checks how an unknown command-line argument is reported, and the argument is echoed back on the terminal that supplied it. The gamepad mapping report already quotes text with control bytes written as a backslash, x and two lowercase hex digits, as in \x1b[2J. Argument errors should probably use the same form, so I will check that the argument path uses it and does not keep its own variant.

Refusing an argument needs no display, so I write a plain TEST in its own CommandLineProgramTest suite and do not reuse the X fixture. It runs BuiltProgram("vortan") through RunProcess with "\x1b[2J". The test pins the exit code to 2 and standard output to empty. It also pins the exact standard error: the quoted, escaped argument on one line, then "Usage: vortan [--help | --version]". I also extend the file's header comment to cover this case.